The FIFO test in the signed-package suite (AFifoMustServeTheVerifiedBytesAtEveryOpen) does not reliably check what it claims in its "slow writer" case, and it can stall. The event-waiting helper drops inotify events that arrive in the same read as the one it was waiting for, so a close and the next open read together can leave the writer waiting for an open that already happened. The slow writer also closes and reopens between passes instead of staying open and feeding every later pass. The test should deterministically model a writer that never closes and should not hang or flake.

Today the writer thread opens the FIFO, writes one copy of the package and coordinates with the reader through `wait_for`, which watches IN_CLOSE_NOWRITE and IN_OPEN on the FIFO. In the slow case after the first open, it waits for the reader to close and the next pass to open, then drops its descriptor. The loop then reopens and writes a fresh copy. So the writer does not really keep its end open for the later passes. It closes between them, and the reader can see an end of input at an awkward moment. That muddies the case the test exists for: leftovers from an early-stopping pass reaching the next one.

The larger problem is in `wait_for`. It reads a whole buffer of inotify events and returns as soon as one matches the mask. Everything after that event in the buffer is thrown away. When a pass closes the FIFO and the next one opens it close together, both events can come back in one read. The first `wait_for(IN_CLOSE_NOWRITE)` returns, and the IN_OPEN is lost. The following `wait_for(IN_OPEN)` then waits for an open that may never come, until `stop` ends it. The pass misses its data, or the run depends on timing.

I'll keep events instead of discarding them. A `std::deque<uint32_t>` holds every mask read, in arrival order, and `wait_for` consumes from the front until it finds one matching its mask. It reads more only when the queue is empty. Consuming non-matching events rather than skipping them keeps the close→open pairing honest: each wait moves strictly forward through the real sequence. Polling still wakes every 20 ms to check `stop`, and returns false as soon as `stop` is set or the read fails. That removes the old fall-through `return false` at the end of the helper.

For the slow writer I'll make it actually slow to close. After the first open, it keeps the same descriptor. Each time it sees a close followed by an open, it writes another copy through that descriptor. It returns once `wait_for` reports that the test is over. EPIPE stays tolerated, with SIGPIPE ignored as before, because a reader may close before the copy is fully written. The non-slow path still closes after each copy and waits for the reader's close. The comment needs updating too. The verification pass, like gunzip, waits for the end of its input, so only the later passes of a plain package can meet this writer. The `slow && gzipped` skip stays, and the first open still goes through the closing path.

After this, the test should show that every open of the FIFO yields exactly the verified bytes, for keys on and off and gzipped or plain. In the slow case it should show this even when bytes left in the pipe by an earlier pass are still there for the next one. It should also finish promptly instead of waiting on a lost event.